The interface text table only exposes the "scenario_text" part of the loaded file, through scenario-string lookups. The file also carries "pelmo_map_text" and "pelmo_spec_text" containers, and callers have no way to reach them through the table. They would have to re-read the file or dig into the root themselves. Please make both containers available from the loaded table, shared with the root rather than copied. They must follow each reload, so a new file replaces what the old one provided. When the file lacks such a container, or has a plain value under that name, callers should get an empty handle instead of stale or bogus data.

Today InterfaceTextDB::Load reads the file into root_ and then takes scenarioText_ from it with root_.GetNamedSoup("scenario_text"). Nothing else is pulled out of the root. The obvious route is to treat the two pelmo containers the same way. I will add pelmoMapText_ and pelmoSpecText_ members, fill them in Load right beside scenarioText_, and expose them through const accessors that return references to the ACSChunkRef. Returning the handle and not a copy of the soup keeps them shared with the root. Callers then get the whole container interface, such as GetNamedTag and CountTags, without another lookup method for each use.

Every assignment happens on every Load, so each member is overwritten on reload. That matters when the new file drops a container: the handle has to go empty, not keep pointing into the old tree. I expect GetNamedSoup to yield an empty handle both when the name is missing and when the name holds a value rather than a container, but that still needs a look. The header comment for the file also needs updating to mention the sub-soups.

The test should load a file holding all three containers and check a key from each. It should confirm that the map container holds only its one tag and that the spec container does not see the map's key. It should then rewrite the file so "pelmo_map_text" is a quoted value and "pelmo_spec_text" holds a different key, and Invalidate. After that, the map handle should be null, the spec container should give the new key and not the old one, and the scenario lookup should be empty. Finally it should remove the file, invalidate, and check that the spec handle is null when no file loads.